Filters on big pictures can now run in strips of rows on several threads. Nothing checks that this gives the same result as one thread. Every filter should produce bit-for-bit identical pixels whatever the thread count, so output does not depend on the machine it runs on.

Each filter in the parameterised suite is already checked on small pictures, for example FlatPictureStaysFlat. A small picture is probably handled in one piece, so the multi-threaded path never runs under those tests. I want a case that forces that path and compares it against the single-thread result. I pick an odd size, 1031 by 1033, with Rich content. It is probably large enough to be split into strips, and the odd dimensions make it unlikely that three threads get equal strips. That way any border handling or off-by-one at a strip edge would show up.

I copy the same picture into two images, one and three. I run the filter once with SetPictureThreads(1) and once with SetPictureThreads(3). I compare the results with PixelsNear at tolerance 0, since any difference at all means a seam. Afterwards I restore the thread count to ProcessorCount() so later tests are unaffected. The test needs the threads header included. A failed EXPECT_TRUE would not skip the reset, but the reset comes before the expectation anyway.